Drawing large grids in the 3D view takes too much GPU memory and vertex work. Every drawn cell keeps 32 bytes on the GPU, a camera with few boxes in sight gets a second copy of those boxes, and the vertex shader still runs for all six faces of every box only to throw most of them away. The GPU should hold much less per box and do work only for the faces the camera can actually see. If a list cannot be drawn correctly, it should be left out and the reason reported once, rather than drawn in the wrong place.

Today a list's boxes are uploaded as an instance buffer of CellBox, one per drawn cell, and each paint makes one instanced draw of a unit box indexed as six faces. The vertex shader decides per vertex whether the face is hidden: dropped when the list was built, behind its box, or under the layer above. Hidden faces are pushed outside the clip volume so the rasteriser drops them. On top of that, BoxBuffer keeps a "sight" set for the last camera, a second vertex array and instance buffer holding the boxes in sight when they are far fewer than all. So memory is 32 bytes per box, plus a copy of the box data for the sight set, and every box still costs 24 vertex invocations.

The cause is that the per-box data carries full float bounds and the face decision lives on the GPU. The boxes sit on a grid, though, so their bounds repeat. A column, row or layer has one pair of bounds. My plan is to keep a BoxTable per list. It holds four 32-bit values per box: indices of its column, row and layer bounds, then its colour. Next to that sits a small edges table of (lower, upper) floats. Both go into buffer textures that the shader reads by box index. Corners are then chosen from those bounds by selection, so neighbouring faces still meet on bit-identical depths. For each camera I build the list of visible faces on the CPU with FacesInSight, 4 bytes per face (box index times 8 plus the face's place in drawing order). I draw them in one pass, four vertices a face, through a shared index buffer covering FacesPerCall faces. The BoxBuffer sight fields become face fields, and BoxArray and FreeSight go.

I prefer this to shrinking the instance attributes, because that would still run all six faces per box. I also prefer it to keeping the sight copy, since the face list replaces both jobs. The face order in the new shader's corner table has to match the z1, y1, z0, y0, x0, x1 order that FaceRef encodes. I also keep opposite faces winding the same way, since both sides are filled anyway.

There are several edge cases. BoxTable::Build must refuse, leaving texels and edges empty, when cells does not name a cell inside rows × columns × layers. It must also refuse when cells and boxes do not line up, or when two boxes of one column, row or layer disagree on its bounds. Otherwise a box would be silently moved. A buffer texture has a size limit, so I query it once and keep it as maxBoxes. A list over that limit, or over the 2^29 boxes a FaceRef can address, is not drawn either. In every such case I record a message in problem, and the caller fetches it once through TakeProblem and shows it. Since UploadBoxes now needs cells and the grid's shape, it takes the CellList and GridGeometry. DropHiddenFaces also has to remove boxes left with no face together with their cells, which is why it now takes cells by mutable reference.

The face list stays valid until the eye or the narrowest cell changes, or the list is rebuilt. I keep facesEye and facesNarrowest to compare against. The memory figure CellValueBytes reports for the benchmark should count the box table, the edges and the current face list.

A test should pin down BoxTable::Build on a small layered grid. Each box's texel must point at edges equal to its own x0/x1, y0/y1 and z0/z1 bit for bit, and its colour must come through unchanged. Build must fail and leave the table empty for a box nudged out of line with its column, for a cell index at rows × columns × layers, and for a list whose cells are missing.